Lower-level parts of the program depend on the whole application object even though each needs only a small piece of it. The version scan and reset send need only the unit link, and the runner needs only its own set of services. This ties those parts to the shell and keeps them from being reused or tested on their own. The command-line front end has to keep working as it does now.

The command-line entry points hand the full App to library code today. run_info calls qm::scan_versions(app), run_reset calls qm::send_reset(app, target), and run_sequence builds qm::Runner from app. Inside, scan_versions and send_reset only touch app.link, and VersionScan also moves app.idle along. So hardware_info pulls in shell/app.h for almost nothing. text_format and unit_report also live under shell and panels, which forces lower layers to include upward.

I am narrowing these signatures to what they use. scan_versions and send_reset take a Link&, reset_target takes SettingsValues, and VersionScan takes a Link& and an IdleJobs&. For the one-shot command-line scan, scan_versions makes its own local IdleJobs because no idle turns happen there. Runner gets a services bundle built by app.runner_services(), not App itself. The other choice, forward-declaring App and keeping it, would leave the dependency in place. In this file that means switching three calls and moving the includes to base/text_format.h and link/unit_report.h. The GUI dialogs and the sim test driver probably need the same treatment. A test should check that scan_versions(link) still produces the same four-unit text ending in the completion line, and that send_reset with -1 still goes to the all-units address.